When a child process is started with an output file, its standard output does not reliably land in that file. The file is created private to the user, but it is then reopened by name, and that name is taken as UTF-8 only. A path whose bytes are not valid UTF-8, such as one containing a Latin-1 "é", breaks this. Any name the file system accepts should work, the file should stay private, and the output should end up in it.

Today StartChild creates the output file with CreatePrivateFile so that it gets private permissions, and then closes the descriptor at once. It then calls setStandardOutputFile, so QProcess opens the file again by its QString name. QProcess treats that name as UTF-8. A path such as list\xe9.txt turns into a different name, so the output goes elsewhere or the open fails. I want to keep the descriptor that CreatePrivateFile returns. I will pass it into configureChild and dup2 it onto STDOUT_FILENO inside the child process modifier. dup2 is async-signal-safe, so it can run between fork and exec. If it fails, the child calls _exit(127). The parent closes its copy after process.start(). I considered converting the name before handing it to QProcess, but QProcess has no way to open a file by its bytes.

If CreatePrivateFile fails, I still fall back to setStandardOutputFile with Append. That way the start fails with the system's own error text instead of quietly running without output. The test should use a name that is not valid UTF-8, run /bin/sh with "echo listed", and check three things: the process succeeded, the file's mode is 0600, and its size equals sizeof "listed", which is the text plus the terminating NUL and so the same as the text plus the newline. It needs Child and the helpers from Paths, plus sys/stat.h.